The task editor's lookup buttons (edit priority, assignee, event) wipe out a choice the user has already made. After adding an entry in the lookup editor, the priority or assignee box falls back to "No Priority" or "No Assignee", so the user has to pick it again. Every box should still show what it showed before the lookup edit. Closing an editor that still holds unsaved typing, for example after a refused save, should ask whether to save instead of quietly dropping the work. A task that has vanished should get the same "no longer exists" wording the other editors give.

Today, when I click one of the lookup buttons on the task form and add an entry, the form refills that list and its box goes back to the default. The other boxes keep their text, but the one I edited does not. That is why the test's expected strings differ for each button: "No Priority|Aunt May|Brunch" after the priority lookup and "Low|No Assignee|Brunch" after the assignee lookup. Only the event lookup leaves the three texts as they were. The appointment and money editors do the same reset. Their tests say so outright: "resets the priority" and "resets only its own list".

The cause is probably that refilling a combo box clears its edit text, and nothing puts it back. The fix I want is for the shared editing layer to read each list's text before the refill and restore it afterwards. That way the task, appointment and money editors all behave the same. Patching the task form alone would leave the others resetting. Once that is in, the task test needs just one expected value, "Low|Aunt May|Brunch", for every button.

Closing an editor with unsaved typing should prompt. The shared layer is moving to a record-as-read model: saveRecord takes a RecordAsRead, adding goes through addRecord, and editing goes through saveChanges. With that, an editor can compare its boxes against the values it loaded. It can ask only when something differs, and write and log nothing when a save changes nothing. This changes what several tests see.

In the test where saves cannot be made, the validation refusal leaves "ask the florist" typed, so closing now shows the save-changes prompt after "The task is required to have a name." With the disk-full triggers in place, each refused save also leaves typing behind. Closing the form then adds a second message, so the shown count goes from 1 to 2, and the first message still has to contain "disk full".

For a record that is gone, the task test should stop spelling out its own sentence and use the shared gone text from editing instead. goneMessage now maps TASKS to "task", and VENDOR, GIFT and the other tables to their own nouns. I still need to check that the shared constant the test uses matches the text goneMessage produces for tasks. The test must also pin down the side effects. After the task vanishes, its editor unloads. The TASKS count stays at 0, and SYNCHRO keeps its earlier log count, so nothing is logged for a save that could not happen. The row that failed to save must still read exactly as before. Finally, the test should check that the lookup editor's new entry really reaches the list while the box text stays put.